The page cache tests have become repetitive enough that the checks themselves get lost. Pairs and triples of identical null checks sit one after another. The flush-counting test calls pc_flush and then reads the fault counter in two lines every time. The read-only test builds its file, opens it and registers it for cleanup by hand, because the open helper cannot open read-only. I want these tests shorter and more uniform, with each check on one line. Every test must keep asserting exactly what it asserts today, so the cache's behaviour stays pinned down as before.

The fixture's open_file helper builds a file with make_file, opens it with pc_open using a fixed read-only argument of 0, and records a non-null result in files_ for cleanup. Because that argument is fixed, ReadOnlyOpenReadsButItsWritesFail does all three steps itself: it calls make_file, passes dir_.file("ro.ix") to pc_open with 1, and pushes the handle into files_ after asserting it. I want open_file to take a trailing read_only parameter that defaults to 0 and is passed straight to pc_open. Existing callers keep their behaviour, and the read-only test becomes a single call. I still need to check that make_file returns the same path that dir_.file would give. The helper's return value suggests it does. Cleanup stays the same: the handle is recorded only when it is non-null, and the test asserts non-null right after.

Much of the noise is consecutive ASSERT_NE(x, nullptr) lines and paired unpin or touch calls. I'll fold each group into a range-for over a braced list with an explicit element type: PagedFile* for a and b, uint8_t* for page pointers, int32_t for page numbers. An ASSERT inside such a loop still returns from the test body, because the loop is not inside a lambda, so a failed check still stops the test. The only cost is that a failure message names the loop variable instead of a, b or z. The line and the printed value are the same for each one, so they do not tell which one failed. In AllFramesPinnedRefusesUncachedPagesButServesCachedOnes, the push-then-check pair becomes ASSERT_NE on held.emplace_back(...). That relies on emplace_back returning a reference, which needs C++17, so I should confirm the build uses that standard.

FlushGoesToDiskOnlyAfterWritesSinceTheLastOne has the most repetition. Every step calls pc_flush, expects 1, then compares fault.plan().calls against a running count. I'll replace the flushes lambda with a flush lambda that does the EXPECT_EQ on pc_flush and returns the call count. Each step then reads as one expectation with its message attached. The order inside the lambda is still flush first, then read the counter, so the counts mean what they did. The lambda must use EXPECT, not ASSERT: it returns a value, and ASSERT only compiles in functions that return void.

The pc_sync step is the one that doesn't fit. pc_sync is not pc_flush, so I'll keep a direct check that fault.plan().calls is 5 after the sync, and then use flush() to show the following flush adds nothing. Wrapping pc_sync in the lambda would check the wrong return path.

Nothing about what is asserted changes. The counts 1, 1, 2, 3, 4, 5, 5 stay in the same order. The read-only open still uses a 512-byte page and 4 pages. The bucket-collision, LRU and added-frames tests touch the same pages in the same order.

Since this is purely a restructure, there is no new behaviour to pin down. What matters is that each test still fails when the cache misbehaves. The points to keep in mind are that a failing non-null check inside a loop still aborts, and that the flush lambda still reports a wrong pc_flush result as well as a wrong disk count. The same tidy-up is probably worth applying to the sibling test files in the same style.